Rod hangers, guides and limit stops with friction can fail to converge in static cases. When a pipe is soft across the direction of slip, the iterations can cycle between sticking and sliding without end. Friction should follow a proper Coulomb law that converges reliably, with the hanger behaving the same way as the other contact supports.

Today the rod hanger's update hands contact_update its own contact, state, DT_HANGER and row, and the state's friction is a direction carried over from the last solution. There is also a spring of mu N / s across the slip, plus bookkeeping for the solution before last. The old comment explains why: without that spring, where a guide sits at a bend's end held by a hanger, the pipe gets thrown past the slip, and the iterations loop. The patching around it shows the per-support update is the weak point. I am replacing it with a return-mapped Coulomb law that is linearised at the current slip. The contacts then have to be solved together as a case-wide set, which contact_solver.h is for.

For that, each contact registers when it is reset. contact_reset now takes run, the dtype and the row, so the hanger passes DT_HANGER and row there. The update then only needs run and row to find its entry.

Guide and LimitStop change in the same way. Non-rod hangers keep returning true from update and do nothing on reset.

A test should run a guide at a bend's end next to a rod hanger with friction and pin down that it converges. It should also check that a rod hanger registers under DT_HANGER and that other hanger types do not register at all.